At a non-manifold vertex where several separate polygon fans meet, callers can only get the fan through the vertex's stored incident polygon. The other fans cannot be listed. Callers need a way to get the fan that contains a chosen polygon corner at such a vertex, with bad corners rejected.

Today `polygons_around_vertex(index_t)` starts from `impl_->incident[vertex]` and walks one fan. Where two fans share a vertex, as in the existing non-manifold vertex test, only the fan holding the incident polygon is reachable. The walk itself, `collect_fan` with a `FanStep` over `impl_->polygons`, already works from any starting `PolygonVertex`. So I would add an overload that takes the start corner directly, rather than adding a "list all fans" API. The caller usually already holds a corner, and the fans keep the same order as the index version. The new overload checks `start.polygon_id` against `nb_polygons()` and `vertex_id > 2`. On either it throws `VelmoraBasicException`. The header comment needs to say that the fan need not be the incident one.

The test extends the non-manifold vertex case. From the corner of whichever polygon is not in `fan[0]`, the result should be just that corner. From `fan[0]`, it should give back the whole incident fan. A corner on polygon 2 should throw, which probably means the mesh has only two polygons.